Two problems with quarantine. Restoring from a quarantine folder on a read-only mount fails today, even though a restore only needs to read the index and the copies back. Copying or digesting a large file can't be stopped partway. A sparse file also loses its holes, so the copy can be far bigger on disk than the original. Restore should work from read-only storage, a stop request should be honoured during long copies, and holes should stay holes.

Right now QuarantineReopen goes through the same store opening as QuarantineOpen, and that open wants the index writable. On a read-only mount the restore is refused outright. I want the reopen to fall back to reading only, and I want a QuarantineReadOnly query so callers can tell. In that mode QuarantineAppend writes nothing. The refusal causes grow to match: an index that cannot be opened for writing, and a mount without owners or modes that lets others write. Where a system call failed, its words get appended to the cause, so the message has to live in a buffer held with the quarantine.

QuarantineDigest currently reads from the start and writes each piece in turn. It has no way to stop, and a hole comes out as written zeros. I'm moving it to 64-bit positional reads and writes (writeAt), skipping holes and then setting the copy's length to the length read. It checks ScanContinue every 64 KiB read and every 4 MiB of hole, and answers QuarantineStopped (-2), which is distinct from -1 for a short write. Digesting a hole still means feeding zeros to SHA-256. A file is read three times and a restore twice, so I'll remember a few hole digests keyed by the state before the hole and its length. The tests need FullWrite switched to writeAt and ScanContinue set the way the walk sets it. They should pin down a stop returning -2, holes surviving in the copy, and a reopen on an index that cannot be written.